The document class carries all of its display pictures and view state directly. That includes the wave viewer, label bar, time ruler, amplitude and frequency scales, spectrogram, zoom and band settings, and auto-scroll. It also carries the file, the playback and the commands, so the class is hard to read and hard to test in parts. We want the pictures and their shared view state to live in one place of their own that the document exposes. The document's behaviour must not change, and the document tests should reach the pictures through that place.

Right now CVuruzeDoc owns every picture as its own member: m_waveViewer, m_labelBar, m_timeRuler, m_amplitudeScale, m_spectrogram, plus the frequency scale. It also owns m_view, m_autoScroll and m_fitAllWhenSized. It offers getters for each, such as GetLabelBar, GetTimeRuler and GetAutoScroll, and setters such as SetLevelZoom, SetSamplesPerPixel and SetSpectrogramBand. The command registration reads m_view.samplesPerPixel and m_labelBar directly. The scroll helpers kLastFrame, kFilledPagePercent and SaturatingAdd sit in an anonymous namespace in the commands source. The view and play state are mixed into one class, which makes the document's responsibilities blur.

The playback has already been split out and tests reach it through DocTest::InsidePlayback. I want the same shape for the pictures. A CDocumentPictures member, m_pictures, owns the pictures, the view state, the auto-scroll and the fit-when-sized flag, and the document hands it out through GetPictures(). Callers then write doc.GetPictures().GetLabelBar() instead of doc.GetLabelBar(). I could have kept thin forwarding getters on the document, but then the document still names every picture and the split buys little. A clean break keeps the document's surface small, so the forwarders go.

In the command registration, the zoom and step commands capture a reference to m_pictures.GetViewState() and to the wave viewer rather than reaching into the document's fields. These lambdas outlive registration, so the captured references must point at a member that lives as long as the document. m_pictures does, since it is a member and not a temporary. SaturatingAdd is also needed by picture-side scrolling, so it moves into a shared view_geometry header as ViewGeometry::SaturatingAdd. The fast-forward and step-forward commands call that, and the local constants and helper leave the commands file. kFilledPagePercent probably goes with the scroll logic into the pictures; I still need to check where it ends up.

Some behaviour is easy to lose in the move. DeleteContents must still reset the pictures: level zoom back to 1, vertical offset to 0, frame counts to 0, the time ruler's sample rate to 0, and the label bar selection cleared. Auto-scroll must still survive emptying, because the test says it is not the document's to change there. Opening a recording must still feed the frame count, sample rate, channels and grid to the pictures. The spectrogram cache folder must stay settable before open, and the label bar's model must still be the document's work wave.

Beyond this file, DocTest needs an InsidePictures accessor alongside Inside and InsidePlayback, presumably through a friend declaration on the new class. The commands test helpers (Zoom, Level, Band and their checks) and the view test's MakeView, SetZoom and long-file setup all switch to the pictures. The view code itself and any other caller of the removed document getters need a look as well.

For the tests, the document tests keep every existing expectation and only change the path by which they reach things. They pin down that the initial state, the open-time configuration, the reset on DeleteContents (with auto-scroll kept), mark selection notification, the snap-point lifecycle and spectrogram cache placement all behave as before. That shows the move keeps the behaviour those tests pin down.